The machine-unknown warning capitalizes the process mid-sentence, as in "(family Custom, Milling, tooth axis 0 0 1)". The process word in the parenthesis should read in lower case ("milling", "printing") so the message reads as plain prose. The expected texts in the checker's test table need to match.

Today fallback_of builds the parenthesis from the catalog's own spellings: cam_type_name for the family and process_name for the process. That makes the process come out capitalized, "Milling" or "Printing", in the middle of a sentence. The family name is a proper name like "Rayware" or "Custom", so it keeps its catalog spelling. The process is an ordinary word and should be lower case. I'm giving the checker its own small mapping from Process to "milling" and "printing" instead of lower-casing the catalog spelling. That frees the message from how the catalog text spells it, and process_name can leave the machines header, whose comment then only cites "Rayware".

In this test file, the rows for an unknown machine change to expect the lower-case word. The generic fallback row becomes "family Custom, milling, tooth axis 0 0 1", and the brand fallback for "SPRINTRAY_NEW" becomes "family Rayware, printing, tooth axis 0 0 -1". Together these pin both process values and both tooth-axis signs. The rest of each message stays as it was, including the "did you mean" hint. Any other tests or documents that quote this warning probably need the same update.